Freeing a handle with OCIHandleFree while other threads allocate or free handles under the same environment is not thread-safe. The environment's child list and its error handle can be touched by several threads at once, which risks corruption or crashes. Concurrent frees should work reliably.

Today OCIHandleFree, inside its work lambda, clears the parent environment's errorHandle. It may add an error record when the handle is a statement that came from the cache, and it removes hndlp from parent->children. None of this is guarded. Other threads add and free children of the same environment, so the list removal races with those changes. I take the children lock with lock_children(parent) in a scope that covers the clear, the cached-statement check and the removal. I end the scope before close_trace_log and the kind's release, so the lock is probably not held while the handle is destroyed, which could reenter. The early OCI_ERROR return releases the lock through the guard.

The environment's error handle is also cleared by calls on many threads, and some of those may not hold this lock. I therefore make _ClearErrorHandle skip all writes when there are no records and noticeReceived is already zero, so clearing an error handle that is already clear writes nothing. A test should free many statement handles from several threads on one environment and check that the children list stays consistent. It should also check that freeing a cached statement still returns OCI_ERROR with its record.